In the EDID basic parameters editor, a screen size entered so that one dimension is 0 (for example 34 × 0 cm on EDID 1.4) is stored as an aspect ratio. The editor keeps showing the typed sizes until the tree is rebuilt. After a write, the screen-size editor should show what the block actually holds.

Today `onAspectRatioChanged` copies the edited kind and sizes into `m_params` and calls `writeParams()`, and it stops there. The block's encoding then decides the meaning: on EDID 1.4 a size with one byte 0 reads back as an aspect ratio. So the `BasicParAspectRatioWidget` copy and the item's `m_params` drift from the block until a fresh tree is built. I plan to read `GetBasicDisplayParams` back after the write. This happens only when a model exists, the item is not detached, and the widget pointer is kept. If the kind or sizes differ, I update `m_params` and push the stored values into the widget.

The widget needs a way to take new size values without treating them as an edit. Calling `updateControls()` on its own would fire the combo, radio and edit signals and loop back into `editFinished`. So a new `showSize` copies only the three size fields into the widget's copy and refreshes the controls while every control is blocked with `QSignalBlocker`. The item also has to keep a pointer to the widget it creates in `InitItems`.

A test should type 34 × 0 on EDID 1.4 and check that the editor switches to the 4:3 aspect ratio without emitting `editFinished`. It should also check that sizes which round-trip unchanged cause no refresh.